When verb analyses are normalised with 다 attachment, an analysis whose stem ends in a stray lead byte gets 다 appended right after that byte. The byte then pairs with 다's first byte, so the next import of the export sees no 다 and adds another one. Repeated round trips keep changing the data. Normalisation should reach a fixed point.

Today normalizeAnalysis, when asked to attach 다 to a verb tag, probably checks whether the stem already ends in 다 and appends it if not. If the stem ends in a lone lead byte (0xb0 in these inputs), the appended 다 starts with a byte that can be the trail half of that lead byte. A byte-pair reader then takes the two as one character, so 다 is no longer recognised, and every import appends 다 again. Stripping or rewriting the stray byte would change the user's data. The existing tests already keep stray lead bytes as they are ("w\xb0", "\xb0/?"). So the safe rule is to skip attaching 다 when the byte just before the insertion point is an unpaired lead byte. The analysis is then left exactly as given.

The test has to pin down several positions where the stray byte can sit. One is a bare stem, "\xb0/VV". Another is before a marker, "\xb0*/VV". Another is inside a numbered stem, "x\xb0" followed by "1/VV", which is written as two literals so the hex escape does not swallow the 1. The last is after a full Hangul syllable, 먹 plus "\xb0". For each, one pass must return the input unchanged and a second pass must match the first. A plain "x/VV" must still gain 다, so the ordinary behaviour is shown to stay intact.